Changing an organ level (tone-wheel sums, hum noise, Leslie noise, vox oscillator levels) currently re-runs the full volume/pan update on every sounding voice. When a tone wheel's links are settled, the wheel's sums are also computed twice. Level changes happen often and should cost less, with exactly the same gains as before.

In updateVolume, and in the hum, Leslie and vox level paths, each live voice gets setLineGains followed by updateVolumePan. That re-evaluates attenuation, pan, the mod-LFO depth and the level scale through the modulator walk, even though only the line gains moved. I want a voice call that sets the line gains and multiplies them by the pan-law gains cached at the last updateVolumePan. That means updateVolumePan has to store the left, right and third pan gains. This only holds if nothing else changed since that update. A pan controller change already goes through controllerChanged, so I believe it refreshes the cache, but that path is worth a check. A test should compare the cheap path with the full path field for field (left, right, third, gain, level scale). It should cover centred, panned and attenuated zones, zero and large gains, and both before and after a pan move.

For the tone wheel, settleRemovals already calls sumLinks(removed, sums) when the wheel is enabled and playing. Then follow() calls recomputeSums and walks the links again. Once the marked links are erased, the ones left are the unmarked ones in the same order, so those sums are already right. I'll add a follow overload that takes the sums and copies them into m_sum. Plain follow() becomes sumLinks(0, …) plus that overload. When the wheel was not summed, settleRemovals still falls back to plain follow().